The flight strings reader keeps a private little-endian 32-bit decoder. Several other game and tool sources each carry their own copy of the same byte assembly. These copies are duplicates that can drift apart. The strings table reader should use the project's one shared little-endian byte reading, and its behaviour must stay exactly the same.

Right now ReadStringsTable reads each 4-byte table entry through a file-local GetU32 in an anonymous namespace. That helper ORs four bytes together, lowest first. The same helper also sits in the bank loader and the music store, and a 16-bit variant lives in the input code and the tools library. So there are several hand-written copies of one decoding rule. The shared lib/platform/lebytes.h header now provides LeU32, LeU16 and the put variants. I include it here, drop the local GetU32, and call LeU32 in both places: the loop that counts entries up to the zero terminator, and the loop that validates offsets. I keep a thin local wrapper out of it, because that would just be another copy to drift.

The bounds logic does not change. The count loop still checks that count*4+4 fits in bytes before each read. It also stops at capacity or at a zero entry. An offset is kept only if it is at least tableEnd and less than bytes, otherwise it becomes 0. A test should confirm this. It should decode a known little-endian table, handle a truncated image with fewer than four bytes, and return the same offsets as before. The other files' copies are replaced the same way, except that the tools library keeps its Get functions as thin wrappers over the shared ones.